At startup the program finds the device by probing serial ports one at a time, so every silent port ahead of the device costs a full reply time-out, and a stored port that has gone quiet makes the wait longer still. A port that another program holds open is not reported at all. The user is only asked about demo mode and never learns why. I want the search to take about one time-out however many ports stay silent. The stored port should still win when it answers, and the device should receive a single probe. A port held by another program should be named, with its own title, before the demo-mode question, just as a port refused for permission is today.

Today the startup search walks the port table through the link's own port. In the test where the stored port fails, portsTried() comes back with "/dev/silent3" first and ends on kSimPortName, with "/dev/silent3" tried once. Refusals are also injected on that same port, through rig->port.refused. Nothing covers a port that is held elsewhere: only the permission case produces a named message box, the one that mentions "dialout".

The startup tests should follow the search once it opens its candidate lines through a port factory and probes them all at once. The factory records the probes, so the fake in the startup rig needs one, and rig->portFactory takes over both the write log and the refused map. The stored port still goes first, so the first probe written is to "/dev/silent3". Every one of the 35 ports gets exactly one probe, and the simulator's port is probed once.

The key design point is what happens after a line answers. The link could reopen the winner by name, but then the device would see the probe a second time and its line would be opened twice. Instead the link adopts the line that answered. So portsTried(), which counts what the link itself opened, should hold only kSimPortName. On the device's own line the Frame({0x00}) probe should appear exactly once, and it should be the first thing written there. The config side does not change: the stored port number becomes 5 and the start folder stays at 3.

For the refusal test I want one case per fault rather than a second copy of the test. The search result probably reports permission-denied ports and in-use ports in separate lists. The startup dialog should therefore show a different title for each: "Serial port not accessible" with the dialout hint, and "Serial port in use" with "Port 6 (/dev/silent6) is in use by another program." Both must name the port as "Port 6 (/dev/silent6)", and both must still be followed by the unchanged demo-mode question, so there are exactly two dialogs. Because the loop calls start(1, 1) once per case, start has to rebuild the rig and window cleanly each time. That needs a look, so that the first case's dialogs or refusals do not leak into the second. I print the box's text whenever the containment check fails, to make a mismatch easy to read.

Edge cases to keep in mind: a NotFound refusal stays silent, and the other suites cover it. A muted device means nobody answers, so the demo question still comes after the per-port notice. And the stored port must stay first in the probe order even though the probes now run in parallel. Otherwise "the stored port wins when it answers" is only true by chance.